When StringToColor rejects input, its error message repeats the raw text. If that text holds control characters, non-printable bytes or stray whitespace, the message is garbled or misleading in logs and dialogs. The offending value should appear in a readable, unambiguous form.

StringToColor parses a colour name or a signed decimal or hex number with std::from_chars. It throws std::invalid_argument in two places. The first is when the digits are empty, malformed or not fully consumed. The second is when the value falls outside the INT32_MIN..INT32_MAX range, which is checked after the special case that accepts hex patterns up to 0xFFFFFFFF. Both messages wrap std::string(text) in quotes. The input is often read from files and may contain tabs, newlines, NULs or other junk, so those characters reach the message unchanged and can break the line or hide what was actually wrong.

I plan to route the text through the helper in framework/printable.h, which is probably shared with other parsers, and include that header, rather than escape characters by hand at this spot. Both throw sites need the same treatment. The quotes and the rest of the wording stay as they are. A test should pass input containing control characters and an out-of-range number, check that the exception text has no raw control bytes, and confirm that ordinary input still appears verbatim.